The command-line `print` command cannot print the statistics panel. From the window, a user can open the statistics panel and print the chart with it, or print only the extra-information page. `print graph` always produces a single chart page, so neither of these outputs can be scripted or tested headlessly. The command should accept `--stats 1` on `print graph` to add the statistics page after the chart. It should also accept a new `extra` target that prints only that statistics page. Both should go to the PDF given by `--pdf`, and the reported page count should be correct.

Today `printGraph` opens the plant and loads the graph state through `loadGraph`. It points the current printer at the PDF file and calls `Imprimir(*st, {}, hooks)` with hooks that only auto-accept the printer and forward messages to stderr. On success it always prints "pages 1". The argument parser accepts only `--data`, `--from`, `--to`, `--pdf` and `--select`, so nothing can request the statistics panel. The dispatcher sends only `graph` to `printGraph`.

The gap is that the window's statistics path never runs here. The panel is never marked shown, statistics are never computed, and no extra-info content is supplied to the print hooks. The default `PrintView` passed as `{}` presumably leaves the stats page off. So I need to do what the window does before printing: translate the panel captions, set `st->statsShown`, and run `computeStatistics` with options taken from the context. Then I build the extra info through `statsExtraInfo` using the plant id and `GetPlantName`. I'll capture that info by value in `hooks.extraInfo` so the printing code can call it later. Any errors in `run.errors` go to stderr rather than aborting the job, which matches how `tell` already reports.

I considered adding a separate function for `extra`, but it shares everything up to the print call: opening the plant, loading the graph and computing stats. So I'll keep `printGraph` and branch at the end. For `extra` I open a landscape printer surface with `openPrinterSurface` and hand it to `printExtraJob`. If the surface can't be opened, I treat it as `Failed`. For `graph` I call `Imprimir` with `PrintView{false, stats}`, so the stats flag decides whether the second page appears. The hooks object now has to be declared before the stats block, because `extraInfo` is filled there. `choosePrinter` and `tell` are still assigned afterwards.

There are some edge cases. `extra` implies stats even without `--stats`, so `stats` is true whenever `extraOnly` is. Only the literal value "1" turns stats on for `graph`; any other value leaves the single-page behaviour. Giving `--stats` twice is already rejected by the duplicate check in `parsePrint`. The page count printed must be 2 only for `graph` with stats. `extra` prints one page and plain `graph` stays at 1. Anything other than `Printed` still returns 1.

The usage strings need updating too. `kPrintUse` gets `extra` and `[--stats 1]`. The registrar's help text gets `extra` as well, and the dispatcher must route `extra` to `printGraph`. New includes are needed for the surface printer, the general shell header that provides `GetPlantName`, and the stats export, layout and source headers. I should still check that `translateStatsCaptions`, `computeStatistics` and `StatsOptions::fromContext` have no window-only dependencies that break headless runs.

A test should run both `print graph --stats 1` and `print extra --stats 1` over a day of data with a single selected tag. It should assert exit code 0, two PDF pages for graph and one for extra. When pdftotext is available, it should also check that the last page's text contains the statistics content, such as "Ratio:" and the "AIR" label. The existing single-page graph test should keep passing unchanged.